When the program starts and the server does not answer, it shows an error toast, "Błąd: …", and the start page repeats the raw transport reason inline. The message gets in the way of the automatic reconnecting. It also puts technical text in front of ordinary users. It gives no way to correct a wrong server address without going into the options page. The probes also run on a fixed interval. The start page should explain the problem in plain Polish. The transport details should stay out of sight until the user asks for them. The user should be able to type a different address and retry there, and an address should be kept once it works. Probes should come quickly at first and then less often.

Today OpenSerwer's worker catches the failure and stores the error text. It sets kBladPolaczenia and then calls ui::toast with "Błąd: " plus the text. After that, ustawBrakPolaczenia builds one label: the bold first line, then the rest of the text in small type (it starts with "Szczegóły: " and holds the host:port and the transport's words), then a sentence saying the program reconnects by itself. timPolaczenie repeats every kProbaPolaczeniaMs. When a quiet probe succeeds it calls OpenSerwer, and a failed probe just clears FSprawdzanie. The toast is the main problem. The comment I mean to leave says that a box waiting for "OK" would hold up the reconnecting behind it, so the page should carry the message alone and I will drop the toast entirely.

For the page, the label keeps the bold first line and adds the reconnect sentence, plus a hint that a different address can be typed below. The detail text moves to labBPSzczegoly, which stays hidden behind a btnBPSzczegoly toggle. I strip the leading "Szczegóły: " because the button already says that. If there is nothing left, the label says "Brak dalszych informacji." Under it sit edBPSerwer and edBPPort, filled from ParamSerwer and ParamPort. The timer refreshes this page over and over, so I only overwrite the fields when the notice is newly shown, or when neither field has focus. Otherwise a probe would wipe out what the user is typing.

For retrying, polaczPonownie clears old alerts and parses the server field with rozbierzAdresSerwera. That parser accepts host, host:port and bracketed IPv6, and it caps the host at 30 characters to match the SERWER field. Then it checks the port with poprawnyPort. On an error it focuses the bad field, marks it, shows the reason as a toast and does not connect. That toast is fine, because it is about input and not the connection. If the address differs from the current one, I set it through ustawAdresSerwera so it is pending and not yet saved, and then call OpenSerwer. In wynikPolaczenia, a connected result while the address is still pending makes me accept it and call zapiszUstawienia. So only an address that actually answered gets written to the settings. I choose this over saving right away because a mistyped address would otherwise replace a good one on disk. UstawParam also reapplies the pending address so that re-reading the settings does not undo it.

For backoff, the timer becomes single-shot. Each time the notice is shown, the interval resets to FOdstepPierwszyMs. A failed probe restarts the timer at double the current interval, capped at FOdstepNajdluzszyMs, and only while FBrakPolaczenia holds. The constants become 2000 and 60000. I add ustawOdstepyPolaczenia so tests can shrink both values, and it restarts an active timer at the new first value. Reading timPolaczenie->interval() works as the backoff state because start(ms) sets the interval.

A few edge cases matter. A port typed only in the port field is used when the server text has no port, because the parser leaves aPort alone in that case. A failed reconnect shows the notice again, which resets the backoff. That seems right after a user-driven attempt.

Tests should cover these points:
- no toasts at all on an unreachable server, including after pressing reconnect
- a notice that starts with the bold Polish line and does not contain the port number
- details hidden until the button is clicked, then starting with "127.0.0.1:port – "
- the address fields prefilled with the host and port
- the timer active with growing gaps
- eventual sign-in once the server comes up
- a new address kept in the settings only after it connects, and a bad address or port rejected with a toast and no attempt